The serial-port helper source doesn't match the project's formatting style. Trivial one-line wrappers such as serial, setPortName and setBaudRate are spread across four lines. The long setup condition in configure is wrapped at a narrower width than the rest of the codebase now uses. Reformat the file to the shared style, with no behavior change, so diffs stay clean and the code reads consistently.

The anonymous-namespace helpers here are tiny forwarding functions. serial does a static_cast from QIODevice to QSerialPort, and setPortName and setBaudRate each make a single call through it. Each is written with its braces on separate lines. configure chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl inside one negated condition, broken after the parity call. The rest of the project is being reformatted together: short functions collapse onto one line, constructors keep their initializer list on the signature line, and long expressions re-wrap at a wider column. This file simply hasn't been brought into line yet.

I'll let the formatter's rules decide the layout rather than hand-editing, so every file converges on the same result. The one-liners collapse, and the configure condition re-breaks before the flow-control call. The order of the calls and the short-circuit && evaluation stay exactly as they are, so failure still returns false before the DTR and RTS lines run. No tests should change. The existing build and serial tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.